When the game is launched with a command-line option naming a different game folder, saves still go into a "save" folder beside the program. Saves should land in the chosen game folder's "save" directory, so that each game folder keeps its own saves.

Right now save_directory takes exe_path(), strips it to its directory with path_directory, appends "save", and uses that if is_writable_folder accepts it. Otherwise it falls back to the XDG_DATA_HOME and XDG_CONFIG_HOME locations. The first choice is always tied to where the executable sits, so a game folder given on the command line is ignored for saves. I want the first candidate to come from game_folder() in shell/game_folder.h, which probably already resolves to the program's directory when no folder is named. That keeps today's default while honouring the override. Rebuilding the command-line logic here would duplicate it.

If game_folder() comes back empty, I skip that candidate, the same way an empty exe_path was skipped before. The XDG fallbacks stay as they are. I still need to confirm that game_folder is set up before save_directory is first called. A test should check two things: with no folder override, saves go beside the program, and with an override, they go under that folder's "save".